The test helper that edits module bytes can only find the first relocation of a given type and the first defined dynamic symbol. New tests need to damage a module in precise ways: retarget the relocation that sets SayHelloPlugin's first word, and redefine a named dynamic symbol. They also need to check that the loader rejects each damaged module with a clear message. The helper needs ways to find a DT_RELA entry by the address it writes, and to find a dynamic symbol by its name.

ModuleBytes already walks DT_RELA in Relocation(type) and walks DT_SYMTAB in DefinedSymbol(), both working from the original image's dynamic values through OffsetOf and Get. I want two siblings. The first scans DT_RELA from its start for DT_RELASZ bytes, one Elf64_Rela at a time, and returns the file offset of the entry whose r_offset equals the address. The second walks the dynamic symbols and compares each st_name string against the name. The symbol table has no count of its own here, so I stop where DT_STRTAB begins. That holds for the fixtures the tests read, and I note it in a comment. For the name compare I check name.size() + 1 bytes against the name plus a NUL, so that a name that is only a prefix of a longer one does not match. When nothing matches, both report ADD_FAILURE and return 0, the same way Relocation does.

The header declares both. The test file then uses them to look up SayHelloPlugin's address and table, retype its relocation, and define symbols by name. A test should assert that each of these damaged modules fails with the expected "not a SayHello object" message.